The fuzz check compares calculateSide against a reference that computes the cosine with the platform's std::cos. The library now promises that every step is correctly rounded, the cosine included, so the caption is identical on every IEEE 754 machine. A check built on the host's maths library can disagree with that promise, or hide a real drift. The reference should use a correctly rounded cosine, so the check tests the promise itself.

The fuzzer reads up to three texts split on '|'. It parses them with a strtod-based reference reader and, when no field is expected to overflow, recomputes the side in plain code: k = std::cos(angle * 3.141592 / 180), then the square root, a cast to float, and "%.7G" for the caption. The header now says calculateSide takes its cosine through MPFR and that every step is correctly rounded. The reference's std::cos, though, is whatever the C library gives. It can be off by an ulp, and for huge angles the range reduction can go wrong. The new benchmark with "3e38" is exactly that case. So the reference and the implementation can legitimately differ, and the fuzzer would report false failures or judge the code against the wrong standard.

I am adding a small referenceCos that sets a 53-bit mpfr_t from the double, calls mpfr_cos with round-to-nearest, and reads it back. Precision 53 with RNDN gives the correctly rounded double cosine. Every other step stays as it is. Writing my own reduction in the test would just duplicate the implementation, which is why I use MPFR. The fuzz target's build probably needs to link MPFR, and that still needs a look. The comments at the top of the file should also say which cosine the reference uses.